When a relay refuses a write with an exception reply that arrives late, after a time-out, we only learn which frame was refused, not the exception code. A refusal of the clock write or of the clock's apply command is also not recognised at all.

The link error detail should say what the relay actually holds. For setpoint blocks it should use the exception code. For the clock it should say whether the clock was refused, written but not applied, or perhaps not applied.

Today `Entrada_Descartada` hands back only the refused frame, taken from `pendientes_.descartada`, and `LinkLoop::tramaRechazada` maps that frame to a setpoint block through `Bloque_De_Trama`. The exception code in the dropped bytes is thrown away. A clock write (function 0x10 at 0x0090) or apply command (function 0x05, start address 5, FF 00) yields block 0 and is ignored. The clock state is a single `relojEscrito_` flag with the fixed text "written but not applied".

I will return a small struct from `Entrada_Descartada` holding the frame and the code, filled through `codigoExcepcion(bytes)` only when a frame was found. The code stays 0 when nothing was refused. Packing both into one value keeps the single call site simple; an out-parameter or a second getter on the engine would be clumsier. I will also add a free function that classifies a frame as write 92, 93, or a block write code. Frames shorter than 6 bytes give 0. The loop can then route 93 and 92 refusals to the clock state, but 92 only while the clock is marked written, and pass the code on to `Bloque_Rechazado`. Every override of `Bloque_Rechazado` and every caller of `Rechazado` probably needs the extra argument.

Tests should cover three things. The code is carried through for a block refusal. Each of the 92 and 93 frames is classified correctly. Short frames and unrelated frames give 0.